Settings today can be written in two places. The setting table can store only text, and a separate set of free registry helpers handles numbers and flags by raw key path and type. Callers and tests mix the two and often write raw registry strings. A setting should be able to store any value itself, following its own declared type, so there is a single way to write settings.

Right now SettingKey::writeText only passes a string to Registry::writeString. The real formatting rules live in a helper in another file, writeSetting, behind SetRegistryValue. It rounds a Number half to even, stores true as -1, skips numbers that fall outside a DWORD, and turns Booleans into "True"/"False". Having two writers means a Number setting written through writeText ends up as a string. I'm moving those rules into the key itself as write(QVariant). For Number it stores a DWORD, and a negative value keeps its two's-complement bit pattern through qint32. Text stays as before, with a Bool becoming "True"/"False". The method returns false when it declines, where the old helper returned nothing. The bounds stay exactly the same: rounded values above the quint32 maximum, below the qint32 minimum, or not finite are not written.

After that the free Get/SetRegistryValue helpers, AppRegistryKey and RegistryValueType can go, and callers such as the recent-notes list and the tests should use the key's write. Tests that need raw text in a Number slot get a small storeSettingText helper. Tests should pin down rounding 2.5→2, true→0xFFFFFFFF, an out-of-range value returning false with nothing written, and a flag on a text key becoming "True".